The query code passes station-matching choices around as bare integers. An `exact` flag of 0 or 1 says whether group members count, and a `side` argument of 1 or 2 says which side a stop is tested against. The calls read as magic numbers, and it is easy to swap them or pass a value that means nothing. The direct-train and station-timetable queries also each repeat the same index-or-scan boilerplate and the same table and field setup. I want these choices expressed as named, type-checked values and the shared setup written once, with every query returning exactly the rows it does today.

Today `SearchDirectTrains` resolves both sides with a literal 0 and gets an `int exact` from `ChooseExactMode`. That value is threaded into `IndexedDirect`, `SideNames` and `StationMatches`, and the last of these also takes a literal 1 or 2 for the side. `QueryStationTimetable` starts with `exact = 0` and sets it to 1 when `FromSide.GroupId == 0`, at which point it also clears the members. Nothing stops a caller from passing 2 as `exact` or swapping it with the side number. Both arguments are plain ints in adjacent positions, so the compiler cannot catch a mix-up.

The cause is that two separate two-valued choices share one type. I'll add a `MatchMode` enum with `Grouped` and `Exact`, and a `QuerySide` enum with `From` and `To`, both declared beside the resolver functions in the header. Every signature that takes or returns `exact` or `side` changes to use these instead: `ResolveFromStation`, `ResolveToStation`, `ResolveStationBox`, `StationMatches`, `ChooseExactMode`, `SideNames`, and the indexed helpers in this file and in the transfer query. I'm choosing scoped enums over bool parameters or named int constants. A bool still reads as an unexplained true or false at the call site, and named constants would still convert silently into the wrong parameter.

The old `side` contract was "1 means FromSide, anything else means ToSide". With `QuerySide` there is no stray third value, so `To` has to reproduce the old "anything else" branch. In `StationMatches`, `From` must test against FromSide and `To` against ToSide. Likewise `Exact` must match the old `exact == 1` path, and `Grouped` the old 0 path, which falls back to the typed name when a side has no group. I'll check each definition to make sure no comparison such as `side == 1` is left behind.

Both queries repeat the same block. They check for a covering index, try the indexed path, clear `out` on failure and then scan. Each also sets `SIDNo` on KMTrain and `SID` on KMList before building `StopFields` and `TrainFields`. I'll move the first part into an `AnsweredByIndex` template that takes a lambda. It returns false when the index is null or stale, or when the query cannot answer, and it leaves `out` empty in that last case so the scan starts clean. The second part becomes a `ScanTables` struct that sets both indexes before binding the fields, and callers unpack it with a structured binding. The order matters: `SetIndexName` has to run before the fields are bound, and the struct's member order guarantees it.

While I'm in the shared header, `StopFields` and `TrainFields` duplicate the time, distance and fare fields. I'll pull those into a common base so they are resolved in one place. In the transfer file, `IndexedTransfer` also needs the new mode type. Its forward and backward walks split naturally into separate helpers, and the plain transfer scan needs the same enum conversion.

Because this is a pure refactor, the tests should confirm that nothing changed. Direct-train searches for grouped pairs, pairs sharing a group and ungrouped names should return the same rows with the index present, with a stale index, and with no index. The fallback case where the index lacks a name is important, since it checks that `out` is cleared before the scan. The station timetable should give the same results for a grouped name and an ungrouped one; the ungrouped case is the one that switches the mode to `Exact`.